Every place that takes the store lock currently writes its own ThreadSanitizer-annotated locker: the store has one, the model's content code has another, and other model code uses yet another. These copies can drift apart. I want one shared way to take the store lock, annotated the same way everywhere. Then sanitizer runs against the uninstrumented Qt stay correct and consistent.

The store's source file defines lockStore, unlockStore and StoreLocker. These take the QMutex and, under __SANITIZE_THREAD__, call __tsan_acquire and __tsan_release on it, because Debian's Qt is not instrumented. The content-list file repeats the same pattern in ContentStoreLocker, and other model files include a ModelStoreLocker. Derived classes reach the lock through storeMutex(), but nothing in the header says how it should be announced. Any copy that forgets an annotation would produce false race reports or hide real races. A shared locker in a platform header, taking an annotation kind, lets the store state its choice once next to storeMutex(), as a HappensBefore constant. Callers then write AnnotatedLocker locker(storeMutex(), StoreLockAnnotation).

StoreLocker has an early unlock(), and the constructor's lock is held until initialize(). So the shared locker probably needs an early release as well, and I still need to check how the constructor path takes the lock now. All the ad hoc lockers and the separate header include go away. A TSan build test should show that concurrent access under the lock reports no race.